DefineButton2 records can carry a filter list, which is laid out the same way as the filters in PlaceObject3. Right now only the PlaceObject parser can read filters. Button parsing needs that same reading, so button records keep their filters and the fuzzer can exercise buttons.

Today readFilter lives in the loader's anonymous namespace, next to Loader::parsePlace. It reads one filter id and then walks the per-kind layout, since filters carry no length. It keeps the raw bytes as a subspan clamped to the reader's size and returns r.ok(). Button loading goes in its own unit, probably the one behind the swf/button.h header the fuzzer now includes. That unit can't reach the function, and writing a second copy of the per-kind layouts would drift. So I move readFilter out of the anonymous namespace, reopen the namespace after it, and declare it in this header. The header gets a forward declaration of Reader so it doesn't have to pull in the reader's header. I'll widen the Filter comment to cover button records.

The contract I'm documenting is that it returns false for an unknown kind or for a record that runs past the end of the data. The button parser still needs a look to be sure it stops on false. Tests should build DefineButton2 bodies with a FILTERLIST using the new fixture writers. They should check that filters, blend mode and the records after them parse correctly, and that a truncated or unknown filter is rejected.